Copying or moving nodes can crash or corrupt the tree when an event handler frees nodes partway through. This covers pasting or dropping node data, moving between trees, and MoveTo. The handlers that run for each new or moved node (copying, copied, moving, moved) may delete any node, including the node the run is being inserted at or the source node itself, and the code then keeps using the freed pointers. The operations should stop cleanly instead. Whatever already arrived stays, nothing freed is touched again, and only nodes that really arrived are removed from the source.

Today ProcessOLEData and TransferNodes read node chunks from a stream in a loop. Each new node is connected at placer.target, filled by InternalAddFromStream, and handed to handlers: DoNodeCopying and DoNodeCopied for OLE data, the onNew callback (DoNodeMoved) for transfers. Nothing checks whether those handlers freed anything. The next iteration connects to placer.target, which may already be freed. DeleteNode is called on a node the handler may already have deleted. StructureChange runs on a dead node. The local TReindexScope then renumbers the children of parents that may be gone. MoveTo and MoveNodes build on TransferNodes. They afterwards delete every source node, or the source's children, on the assumption that all of them arrived.

MoveNodes already uses a TFreedNodeWatch to skip nodes that went away. I'll use the same mechanism everywhere rather than invent something new, for example making handlers defer deletions. Deferring would change behaviour users rely on, and the watch is already the project's pattern; related paths such as DeleteNode, DoFocusNode and EditNode are getting the same treatment. In both loops I create a watch before the run starts. The loop continues only while the stream has data and placer.target is not gone, so the rest of the stream stays unread when the place of the run vanishes. Every call that touches a node after a handler ran gets a Gone check. The OLE path treats a node that was freed during or after DoNodeCopying like a refused copy: it drops it from inserted and deletes it only if it still exists. The catch handler deletes only what survives.

The two local TReindexScope structs become one at namespace level that also holds the watch. Its destructor removes gone parents before calling TVirtualTreeCore::ReindexChildren. Because it lives outside the class, it has to name TVirtualTreeCore::TFreedNodeWatch and the static ReindexChildren with their qualification.

TransferNodes now answers how many chunks it read, counting each node whose chunk was read even if a handler later freed it. MoveNodes then shrinks allowed to that count, so source nodes whose copies were never written into the target stay where they were. The existing Gone check still skips sources a handler freed. MoveTo gets a watch on this tree before PrepareTarget and one on the target tree after it. It returns early if the source vanished, or if the source or a non-root target vanished during DoNodeMoving. In the same-tree branch it calls DoNodeMoved only on nodes still alive. In the cross-tree branch it deletes all children with DeleteChildren only when every child arrived and the source still exists. Otherwise it deletes just the arrived children that survive, or the source itself when exactly one node arrived and it is still there. If the watch shows the source was freed anywhere along the way, sourceGone is set, so the cache and selection follow-up treats it as gone. The header comment for TransferNodes needs to describe the return value.

Edge cases: target being root, where the placer target cannot be freed; a handler freeing a node's parent rather than the node; a handler freeing the very node just read; and an exception from InternalAddFromStream after the node was already freed. The new assertion in DeleteNode and DeleteChildren against deleting while a stream is read probably means handlers must not delete during InternalAddFromStream itself. The Gone checks guard what happens around and after the read.

Tests should cover these cases. A DoNodeCopied handler that deletes the drop target mid-paste should stop reading, keep the earlier nodes, and not crash. A DoNodeMoved handler in a cross-tree MoveNodes that frees the target should leave the unarrived sources in place. A DoNodeMoving handler in MoveTo that frees the source should be a no-op. A childrenOnly cross-tree MoveTo where only some children arrive should delete only those children from the source.